The soak run no longer fits the program. The window has stopped doing the encoder work itself. An engine on its own thread now talks to the port and writes the recording, and the window only draws what that engine reports. The soak harness still hooks the window's old timers and port state, scrapes the log pane for disconnect lines, and infers each tick's command from the page. None of that exists any more. The soak run should drive the real program as it now runs, with the engine thread included, so that the long bench shift still checks what it did before: liveness, recovery, losses, and every recorded row.

Right now SoakRun connects to form_->tmrReadEncoder, tmrSearchEncoder and tmrSearchInterface so that it runs after each of the window's ticks. It reads the globals EncoderPosition and EncoderSignature. It works out the tick's command from the current page and LastCmd in CommandOfLastTick. It counts losses by walking mmLog for "Interface disconnected!" and "Encoder disconnected!". It takes the CSV path from mmShranjujIme right after clicking the record box. With the window reduced to a renderer of engine reports, every one of these hooks is gone. The honest place to observe the program is the stream of reports the window renders, so I connect to the form's reportRendered signal and dispatch on the report variant in one OnReport.

Each old observation needs its counterpart in that stream. Readings carry the position, raw hex, the multiturn flag and the command, so AfterReading builds the Pending row from them. A failed signal-level or calibration reply now arrives as Velor_konstante::Cmd::Skipped, which replaces the RxCheckByteOk test. Position-only ticks are recognised by Cmd::Position. Lost reports replace the log scan, and they are still counted only while recording, with the per-phase counts in Hold and Recover. Search outcomes are the awkward part. An encoder search tick first resets the labels, which arrives as an EncoderLabels report with empty Additional. A successful tick fills them and then reports a connected EncoderConnection. So I keep a searchTickOpen_ flag. An empty-labels report while a tick is still open counts one miss. A connection closes the tick and is the moment to record the multiturn kind seen in the labels. An InterfaceInfo report with an empty port starts an interface search tick and closes any open encoder tick. One with a port counts an interface found.

Starting the recording is now asynchronous. Clicking the box only sends a request, so I can no longer check the box or read the path straight away. The engine answers with a RecordingPath, and that is where the follower starts and recording_ turns on. A RecordingEnded report with Failed set becomes a failure. To avoid clicking twice while the answer is on its way, StartRecording is only attempted in Starting, with no path yet and the box unticked.

Ordering matters for the row audit. The engine writes a row before it reports the reading, and the window draws it up to a frame later. A row can therefore appear on disk before its Pending exists. Instead of failing at once, I queue such lines with their arrival time and match them against pending readings as those arrive. A row counts as orphaned only after it has waited longer than UnshownRowMs, 2000 ms. The lag check keeps its bounds, measured from when the reading was shown.

Shutdown order changes too. Finish unticks the box, destroys the engine so it closes the file and stops, drains the window's remaining reports, and only then verifies rows on disk, so every written row has had its reading delivered. The destructor resets engine_ before the form, because the engine probably shares the channel with the form. The window environment's channel is captured in channel_ before the form takes the environment.

A test should pin down a few things. A row written before its reading is shown is matched, not failed. A truly orphaned row fails after the grace period. Encoder misses count exactly once per failed search tick. And after Finish the last rows are all accounted for.